The movement and bill count tests each keep their own copy of the list of decimal keys a user can type the count's mark with: the region's own key ("comma" or "period") and the keypad's KP_Decimal. The two copies can drift apart. These tests should draw the list from one shared place, derived from the region under test, so both forms press the same keys.

Right now MovementCountTest builds a local struct array of `how`/`mark` pairs, picking "comma" or "period" from Mark() and adding "KP_Decimal". BillCountTest does the same through its own MarkKey() helper. Each loop then feeds `"1 0 " + way.mark + " 5"` to PressXKeys. It is the same knowledge written twice. Both tests are parameterised on RegionMarks, so the key list can come straight from GetParam(). That is cleaner than asking Mark() for the decimal mark.

I'll declare a DecimalKey struct with `how` and `key` in the shared test header, next to RegionMarks and RegionName. DecimalKeys(marks) goes in the shared source. It returns the region key chosen from `marks.decimal[0] == L','` and then the keypad key, with the same trace labels as before. Both loops then iterate `DecimalKeys(GetParam())` and use `way.key`. Once BillCountTest stops using MarkKey() it goes, but CommaRegion() stays because the test still needs it. Whether any other test hand-rolls the same pair still needs a look. There is no behaviour change to pin down. Both tests should still run each of the two keys under its SCOPED_TRACE label, and each region parameter should still pick comma or period as before.